When the notice configuration is saved from somewhere else, the open notice settings dialog keeps showing its old values. It should re-read the stored configuration as soon as it is told of an update, so that later edits are not built on stale settings.

The dialog loads the notice configuration once, which probably happens when it opens, and then works from its in-memory copy such as currentNoticeConfig. If another part of the program saves the configuration, the hub signal SIGNALReceiveQueryData fires with TaskConfigUpdate, but the dialog probably ignores it. Its colour and background choices then reflect old data. I want the dialog to answer that update by issuing a fresh TaskConfigSelect through the hub and refreshing from the reply. I prefer this to patching fields from the update's payload, because the payload here is an empty QVariant and carries nothing to apply.

The test emits the update with an empty QVariant after the dialog is already shown. It checks through a new HubLog helper that exactly one operation is sent, TaskConfigSelect, and no save. That rules out a loop where a reload triggers another update, and it rules out a write-back. The hub-facing code in the dialog needs the handler. I still need to check how the select reply repopulates the controls.